Several program tests each build the path to TavDJ's settings file under the data folder, and write the same login settings for a streaming server, by hand. They repeat the same lines, and a change to the settings format would have to be copied into each one. The tests should share a single way of doing both.

Right now the talk-over test, the on-air fixture's WriteSettings and SettingsFile, and at least one on-air test each join the data folder with "VANDREL/TavDJ/SETTING.ini". Each creates the parent folders and streams the same INI by hand: [Network] with LocalServ=0, Address, Port and Passwd, then [SHOUTcast] AIM, [Song] Auto=0, [Connect] Reconnect and [AddYP] AddYP=0. The fixture's copy also lets extra [Network] lines be inserted before [SHOUTcast]. The others do not.

I'll put two inline helpers in the shared testutil header, next to InstallDefaultSkin. One returns the settings path for a data folder. The other writes the login file, takes the address, port, password and reconnect value, and accepts an optional string of extra network lines so the fixture keeps that ability. I want the callers to produce the same bytes as before. The existing tests, passing unchanged, are the check. Every hand-written copy has to be replaced, and the included headers in each file need a look.